The strip widget tests can't catch real regressions. The code checks compare against the same named constants the widgets use, and the size checks repeat the widgets' own formulas, so renumbering a callback code or changing a percentage would still pass. Meanwhile the pages depend on the actual numbers. The strips screenshot test saves an image and checks nothing in it. I want these tests to pin the concrete codes and pixel sizes the rest of the UI relies on. The screenshot test should also check what is drawn: strip colours, button gradients, value boxes and where each fader knob sits.

The ChannelStrip and FaderStrip tests currently build their expected callback codes from CHANNEL_STRIP_ENTER, FADER_STRIP_FADER_CLICKED and the like. They compute expected sizes as 84 * 9 / 10 or 274 * 13 / 100. Each assertion restates the implementation, so if someone reorders the enum or changes a layout ratio, the test moves with it. The pages switch on the raw codes: ENTER 1, OFF 2, MUTE 3, SOLO 4 and fader 5 for ChannelStrip, and name 1, M 2, S 3, fader clicked 4, fader moved 5, L 6, R 7 for FaderStrip. Those numbers are the contract, so I write them as literals, with one comment per test listing the mapping. The drag case becomes {5, 4}, with a message saying the value changed first and the click came after.

The sizes get the same treatment. The integer results are 75 for 90 percent of 84, 35 for 13 percent of 274, and 32 for 12 percent of 274. Truncation matters here, so I write the truncated values and keep the derivation in the failure message rather than in the expression. The mute button width stays 80, now explained as 84 less the padding.

The bigger gap is StripScreens. It shows a row of strips and calls save_screenshot, and nothing more. I grab the row into a QImage and sample pixels through the shared picture helpers: colour_near, rgb565, colour_between, light_ink, find_sprite. The gallery and fader tests are being moved onto those helpers too. I map every sample through mapTo(&row) so coordinates stay relative to each widget. For the strip backgrounds I sample at x = 1, inside the border, expecting 0x1988 for plain strips and 0x2ACF for the checked DCA1. I also sample x = 0 on the checked one to confirm the light blue 0x4D3A border.

For the gradient buttons I sample at x = 3, half way down, clear of the border and the label. The expected colour is interpolated at t = (h/2 + 0.5)/h rather than 0.5, because the row index is an integer and the pixel centre sits half a row lower. Unchecked buttons use the grey pair 0x5AEB/0x3186. Checked ones use their scheme: red for MUTE, orange for SOLO, green for OFF. The tolerance is 3. L and R are different. L is checked, so it is solid blue 0x34DF. R is translucent, so its exact colour depends on what lies behind it, and I only assert it is darker than the grey. For the value boxes, I check DCA1's gradient at its middle and use light_ink to confirm there is white text in both value labels.

Knob placement is the most brittle part. Each fader's travel runs from 12 plus the top padding down to the height less the bottom padding less 12, where 12 is half the 24-pixel knob. The y is bottom minus (bottom - top + 1) * position / 1000. The positions are 533 for -10 dB, 800 for 0 dB, 433 for -20 dB, and 875 for entry 42 of 48 on the 0 dB-max fader. The FaderStrip track sits 4 pixels right of centre. High up, the knob's left edge passes under the translucent L/R column. So I search with only the rightmost 36 of the knob's 40 columns, which shifts the expected match 4 to the right.

Because the travel formula depends on the padding, I also assert that the fader's contentsMargins are 2 above and below. That way a padding change shows up as its own failure instead of only as mismatched knob coordinates. I assert the knob image is 40 x 24 before slicing it.